Dialog-answering tests are fragile today. If the modal window a test expects never opens, or its answer looks up a control by a wrong name, the test either crashes on a null pointer or hangs the whole test executable with an unanswered dialog. An answer left over from one test can even fire in the next. Each of these should instead fail only the test that set it up, report the line where it was armed, and let the run continue.

Right now WhenModal only takes an action and a timeout. It polls the event loop for the next modal widget and runs the action on it. Nothing ties the pending answer to the test that armed it, and nothing reports a timeout or a dialog that outlives the test. The actions look controls up with findChild and dereference the result directly, so a renamed control means a null dereference. I want a std::source_location parameter that defaults to the call site, so that a timeout, or a test ending before its dialog appears, can be reported against the arming line. A pending answer must not survive its test. For control lookup, a templated Child<T> throws EMissingChild through a noreturn helper. The lookup falls back to any child of that class when no name is given, as with the group box in the print-type tests. The harness can catch the exception, fail the test and close the window so that exec() returns. I also want a global limit, ModalLimitMs, after which an unanswered modal window fails the running test and is closed. An environment variable can shorten it for the harness's own tests.

One test expects a dialog not to open: the password-skip test arms an answer with a 300 ms timeout only to detect a prompt. Under the new rule that a timeout is a failure, it needs a variant, IfModal, for which no window opening is no failure. Every findChild call in the answer lambdas then moves to Child. The harness tests should pin down four failures, each reported at the arming line: a timeout, a missing child, an answer still pending at test end, and an unanswered modal past the limit.